A sample today is only the whole file's life as one number: open, writes, optional flush and close together, plus the CPU split. When a file system is slow, nobody can tell whether the open, the writes, the flush or the close is slow. A file system that stalls while releasing a deleted file does not show up at all, because the delete is outside the timed interval. Each sample should carry the time of every phase and the time of the delete when there was one. The log should record these, and the cost of measuring should stay negligible.

Right now RunCycles times one interval from t0 to t1. Inside it are the counter, the name, WriteTestFile and the clock read after it. It builds a const StampedSample from the elapsed seconds and the split, then hands it to the tally, then each keeper through Take, then observer.Show. After that, if the delete ticked, it calls DeleteTestFile without timing it. Otherwise the file is counted as kept. An error at any of these steps sets running_ false and returns.

To time the phases without opening a second interval, WriteTestFile needs to record clock readings between its calls. I'll pass it a PhaseMarks pointer. The stamp then gets PhasesOf(t0, marks, t1), so the phases are anchored to the same two readings that bound the sample. The comment on the timed interval should now say that these readings are the only extra work inside it. The delete stays outside the sample's seconds, which keeps old and new figures comparable. I'll time it separately with d0 and d1 and store the result in stamp.deleteSeconds, so the sample can no longer be const. Kept files leave deleteSeconds unset, and the observer interface says NaN for that case. Whether NaN is the default still needs a check in the stamp's definition.

The ordering problem: keepers such as the sample log take the sample before the delete happens. The delete time therefore has to reach them afterwards. I'll add a second call, TakeDelete, made once the delete is done or skipped. The log holds back its last record until that call arrives, or until the next Record or Close releases it. I prefer this to moving Take after the delete, because the log's and the chart's order relative to Show would change, and a delete failure would lose the sample entirely.

That raises the edge case. If the run ends between Take and the delete (a keeper's error, a Show error or a delete failure), each keeper is still waiting. A small endBeforeDelete lambda will call ReleaseUndeleted, which gives every keeper TakeDelete with no delete time. It then clears running_ and returns the error. Errors from that release are ignored because they are not the run's first error. On the normal path, the tally gets NoteDelete, every keeper gets TakeDelete even if one fails, and the first error is kept and returned; otherwise observer.ShowDelete runs before the fourth pump.

Other pieces have to change with this. SampleConsumer gains TakeDelete. The recorder's adapter forwards it to RecordDelete. The CSV header gains open, write, flush, close and delete columns, and the refusal message should build its text from kCsvHeader instead of repeating it. CsvLine appends the phase cells. The bench gets a phases mode that measures what the clock readings cost and compares size-0 cycles with and without them. WriteTestFile's signature, PhaseMarks and PhasesOf belong in the engine files.

Tests should cover several things. The phases should sum to about the sample's seconds. Flush should be empty without sync. deleteSeconds should be set only when the delete ticked. A run stopped by a Show error, a keeper error or a delete failure should still give each keeper exactly one TakeDelete, so the log writes its last line with an empty delete cell. RecordDelete should ignore a sample whose run or number differs from the held record. Close should flush the held record.